The window's simulate mode ignores the test-only knobs that quillet-cli honours: faults, a missing chip, and the flash file. That means its failure paths can't be driven from outside, and a window session and a later CLI session don't see the same chip. The window should build its simulated programmer from the knobs as the CLI does.

The window test fixture currently always builds its window over `SimulatedHidBackend(platform)`, a simulated platform the fixture sets up and drains of startup changes. Tests for the knobs need to hand the window a backend made from `ParseSimKnobs` and the knob-taking `SimulatedHidBackend` overload instead. I split the fixture's opening step in two. The existing path still drains the platform's changes and then delegates. A new `Open(HidBackend, positionalArguments)` fills in `TForm1::Settings` with whatever backend it is given, and it keeps the refused update host so there is no network and no waiting. The comment on it says that `platform` and `programmer` do not belong to such a backend, so tests must not reach through them.

Tests should show that a read-reply fault and no-chip produce the expected log lines, watchdog line included. They should also show that the flash a read displays comes from the knobs' file. The main program saves it back once the form is destroyed.